The COLLADA document writes the texture reference in init_from as a plain XML-escaped path. A name with a blank, "%", "#" or a non-ASCII letter does not survive a reader that treats the reference as a URI. We want the reference written so that a decoding reader gets the file name back exactly.

Today WriteImagesAndMaterials puts XmlEscaped(reference) into init_from. The element holds a URI, though, so "tex/my shape-tx.png" is an invalid reference. A name like "p%20q-tx.png" is worse: a reader decodes it to "p q-tx.png", which names a different file. XML escaping only covers markup characters; it does not make the path a URI. I will percent-encode every byte except the RFC 3986 unreserved set (letters, digits, "-", ".", "_", "~") and "/", which separates folders. Encoding "%" itself is what makes decoding return the original name. I work byte by byte on unsigned chars, so a UTF-8 letter becomes one %XX per byte, and control bytes and backslashes get encoded too. The output is then pure unreserved ASCII plus "/" and "%", so XML escaping is no longer needed.

The existing tests that expect "tex/my shape-tx.png" and "t&apos;x.png" have to change to "%20" and "%27". I will add a table test that pins down blanks, "%25", each reserved sub-delimiter, "../" with unreserved characters passed through, and multibyte plus control bytes. I will also update the header comment, which still says the texture reference is escaped.